Rank lookups report a failure for keywords that simply have few or no results. When an engine answers with its "nothing found" page, the lookup counts that page as missed. When the results run out before the requested depth, the lookup keeps asking for pages that cannot hold results. A rare keyword should come back as "not ranked", not as a failed lookup, and it should not cost extra requests. Separately, a blank Baidu paid-listing marker currently lets a verification page pass as a results page. A blank marker should behave like no marker, so the default applies.

Today `ParseResultPage` just forwards to the engine's parser. Each parser returns nothing when it cannot find its results region, and `GetRank` treats that as a missed page, which makes the lookup fail. That is right for a verification or blocking page. It is wrong for an engine page that says the search found nothing, because that page carries no results region either, so it is indistinguishable from a block. The loop in `GetRank` also walks every page up to the requested depth. Pages beyond the engine's last page of results probably come back as no-results or odd pages, and they turn a clean "not ranked" into a failure.

I will teach each engine row in `EngineTable` how its own page words an empty search. I add a list of phrases per engine, since Sogou and Soso each have two phrasings. `ParseResultPage` runs the parser first and consults the phrases only when the parser gives up. The order matters: a genuine results page that happens to quote one of those phrases still parses as results. An empty page contains none of the phrases, so it stays "nothing", as it should. I keep this next to the parsers rather than in `GetRank`, so the rank loop keeps a single three-way answer: results, no results, or unread.

For stopping early, `GetRank` needs to know whether a page links onward. Baidu's parser already ends its region at ">下一页<". I will lift that into a shared constant and expose `LinksToNextPage`, then break out of the loop after a page has been read and the site was not on it. The break comes after the position check, so a hit on the last page still returns its position. An empty no-results page has no next link either, so it also ends the loop after one request. I am using the one link text for every engine. Whether each engine's last page really lacks that text, and its earlier pages really carry it, is something the per-engine tests have to prove, not something I assume.

The blank marker is a separate trap in `ParseBaidu`. If the table region is missing, it falls back to `RegionFrom(page, paidMarker, ...)`. With an empty marker, that region opens at the top of any page, so a verification page "parses" and the lookup reports success with no ranking. I will treat a marker that is blank after trimming as absent and use `kDefaultPaidListingMarker`. That constant moves into the header so its documented default is visible to callers. The header comment on `ParseResultPage` needs rewording for the new three-way meaning and the blank-marker rule.

Related code in the metrics side has its own Google count logic. It should probably recognise the same Google no-results wording, so that count reports "0" only for a real empty search and "not obtained" otherwise. That keeps the two readings of the same page consistent.

Tests should pin several things down. A no-results page at a depth of five pages yields rank 0, no failure, exactly one requested URL, and the depth field still reads 5. A last results page without a next link behaves the same way. Both cases are needed for each engine. The marker-file cases change: an empty or whitespace-only marker now yields the default's result rather than reading from the top of the page. The verification-page test should also run with a blank marker file, to show that every engine, Baidu included, still reports a failed lookup.